Appending rows to the profile tables today takes long positional argument lists. The calls are full of default placeholders like AnchorId{} and ReplayCompositionRegionId{}, and the arguments are easy to transpose without notice. Row appends should name their fields and leave unused ones unstated, so the call sites read clearly and cannot silently swap same-typed values.

In the ReplayUnitWriter, the step that finishes a replay unit calls trace_events.append with seven positional arguments. Several of them are 64-bit integers: the source row id, start_ns and end_ns, and probably the device and stream ids too. Any swap would compile. The call to replay_units.append then passes AnchorId{} and AnchorId{} only because they sit between the arguments that matter, plus a trailing ReplayCompositionRegionId{}. I'll switch both calls to designated-initializer row structs. Each value gets named: source_ref_id, source_row_id, device_id, stream_id, start_ns, end_ns, raw_name. The replay unit only sets graph_template_id, source_ref_id and launch_trace_event_id. The anchors and region are left to their defaults.

This depends on the table append methods accepting a row aggregate whose field defaults equal the old placeholders. The same move has to happen at the other call sites, such as the exact-unit builder and the CUDA graph trace loader. Designated initializers must follow declaration order, so each struct's field order constrains every call site. A test should check that the stored rows are identical to before. That means the same row id, timestamps and stream, an invalid region id, and default anchors.